Two keyboard tests for the program each walk from Home to the exclusion list on their own: Tab to the Settings tab and press Enter, then Tab to the exclusion list's page button and press Enter. One copy checks that each Enter visibly changes the window. The other copy only waits for the window to settle and checks nothing, so a broken route could pass unnoticed there. Both tests should reach the exclusion list the same way, with the same checks, and the route should be written once so a change to the tab order means fixing a single place.

In `EnterOpensTheFocusedTabAndPressesTheExclusionDialogsDefaultButton`, the test takes the Home image with `PaintedChange(window, {})`. It presses Tab five times to reach Settings and presses Return. It waits for the settings page with `SettledChange`, tabs to the exclusion list's page button, presses Return, and expects the exclusions image to differ from the settings image by more than 0.05. `TheExclusionListShowsTheFocusTabGivesIt` repeats the same key sequence, with six Tabs to Exclusion List. It throws away the result of the last `SettledChange` and has no expectation on either step. The two copies can already drift apart, and the second test has no check that it landed on the right page before it starts reasoning about focus.

I want to move the route into one free function, `OpenExclusionListByKeys`, that takes the `Geometry` and keeps the expectations from the first test. Both tests then call it right after `Opened` succeeds. A test fixture method would also work. But everything the route uses is called unqualified in the test bodies, so a plain function fits, as long as `Keys`, `PaintedChange`, `SettledChange` and `Difference` are free helpers and not fixture members. I still need to confirm that before relying on it. The function returns void, so gtest assertions inside it are allowed. I keep them as `EXPECT_GT`: a failure reports the step, and the caller keeps running on the wrong page either way, since an `ASSERT` would only return from the helper.

The two copies have to agree on the Tab count to the exclusion list's page button. The second test uses six. I need to check that the first test's count between the settings capture and the final Return is also six before I treat them as the same route. The comment on the function should state where the focus ends: on the page button. Both callers count their next Tabs from there: four to Add Entry in one test, two to General then one to the list in the other.

Nothing else has to change, since the helper only rearranges existing steps. What the tests pin down afterwards is that Enter on the Settings tab and on the exclusion page button each change the window noticeably, in both tests. The later steps keep their own checks: the dialog's default button, and the focus shown on the list.